Taking apart a large settings table (one with many numbered sub-keys) needs big temporary arrays. When those come from the process heap, the memory often stays held after the operation, because blocks allocated in the meantime keep it pinned. Those temporaries should go back to the system as soon as the operation ends.

The node pool has Allocate and Free for small pooled blocks and SlabBytes for measurements. It has nothing for large, short-lived buffers. The arrays that TakeNumberedKeys builds in TSetting, such as the list of numbered entries, the slot table and the taken records, would otherwise come from the ordinary heap through std::vector. I am adding AllocateLarge and FreeLarge. They call VirtualAlloc/VirtualFree on Windows and mmap/munmap elsewhere, so freeing returns the pages at once. A failure throws std::bad_alloc, matching what callers expect from operator new. FreeLarge ignores null and does not throw. VirtualFree with MEM_RELEASE needs size 0, so the size is unused there, while munmap does need it. For this reason the caller passes the size.

Small arrays should not pay for a system mapping. The header's TLargeAllocator therefore sends only requests of 64 KiB or more here, picking the path from n * sizeof(T) on both allocate and deallocate so the two always agree. A test should check that a large block is writable and can be freed, that FreeLarge(nullptr, n) is harmless, and that a vector crossing the threshold grows and frees correctly.